The tests for the window state through the 3-D view repeat the same setup in nearly every case. Each one stores the normal geometry 100,80 900 x 600 with a show command, opens the window, waits until it shows that way, and often floats the Images dock and waits for it to stand above the window. The copies have drifted. One test floats whichever dock it finds first instead of the Images dock, and several waits report nothing when they fail. I want the setup written once, always acting on the Images dock, with every failed wait reporting what it saw.

Nearly every test in the WindowStateThrough3dView fixture starts the same way. It calls store(100, 80, 900, 600, cmd), then open() under ASSERT_NO_FATAL_FAILURE, then waits until the window is either shownMaximized or atTheStoredPlace. The dock tests then get a dock, call setFloating(true), and wait for dock->isVisible() and standsAbove(dock, window). These copies differ in small ways. AFloatingDockWindowStaysAboveTheWindow gets its dock with window->findChild<QDockWidget*>(), which returns whatever dock comes first, while the others use imagesDock(), which looks the dock up by the name "imagelist". Some waits stream placeOf, netWmState or the stacking into the failure message, and others stream nothing. The restore-at-start test also keeps its own local shownAsStored lambda.

I'll add three fixture members. shownAsStored(showCmd) is a const predicate: maximized when the show command is 1, at the stored place otherwise. openAsStored(showCmd) stores the geometry, opens the window and asserts the wait on that predicate, with placeOf in the message. floatImagesDock() floats the Images dock and returns it once it stands above the window. openAsStored returns void, so gtest's ASSERT macros can be used inside it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

floatImagesDock returns a pointer, and gtest's fatal ASSERT macros only compile in functions returning void. So it reports through ADD_FAILURE and returns nullptr, and every caller keeps ASSERT_TRUE(dock) to stop there. It checks for a missing dock first, with its own message, and only then calls setFloating. A pointer is also easier to read at the call site than an out-parameter from a void helper.

One thing changes in what a failure prints. The first maximized test streamed netWmState when the maximized wait failed, and through openAsStored it will stream placeOf instead. That is the same message the other tests print, and the later waits in that test that check the window manager's view still print netWmState themselves. For the float wait, I'll take the richer message from the first dock test, transientFor plus managedStacking, and use it everywhere.

The loop in the restore-at-start test calls openAsStored(showCmd) inside the SCOPED_TRACE, so a failure still says which show command it was. The wait after reopening becomes a lambda that calls the member shownAsStored(showCmd), since the local lambda is gone. The full-screen loop and the dialog-in-exec test use the same helpers. The steps that come after the setup (show3dView, closing and reopening, the full-screen request) stay as they are.

Nothing is tested differently except that the first dock test now floats the Images dock. That is the dock the other dock tests already float and the one a restored dock layout brings back, so it is the right dock to pin. The refactor stays correct if every test passes as before and a wait that fails still stops its test at the same point, with a message at least as useful as the one it had.